Before any child test runs, the reader list is fetched by opening the smart card library directly, outside the `ServiceGate` that the service checks elsewhere already use. If the service hands out a context and then never answers, the run hangs before any reader is tested. The same open, list and close logic is also written out by hand in more than one place. The listing should go through the same guarded service access. When the library cannot be opened, the run should still exit with the library-not-opened status and its message.

Today `readersToTest` calls `InitLibrary_WIN` on a context of its own. On failure it turns the return code into a name through `GetReturnCodeName` and builds the message from that. It then calls `ListReader_WIN` into fixed arrays of `kMaxReaders` entries and states, and closes the library. If listing fails, `listed` is false and the loop just yields no readers, so that failure is silently read as "no readers". None of this goes through a `ServiceGate`. A service that takes a context and stalls therefore blocks this call for good. The poll code in the other file already avoids that by wrapping its own `InitLibrary_WIN` probe in `gate.call`.

I want one shared helper that, through a gate, opens, lists, closes and returns either the entries or an error text. `readersToTest` then only converts each entry into a `ListedReader`. The poll-side `ServiceAnswers` moves into the same shared place rather than being kept as a private copy. This is better than wrapping the existing body in `gate.call` where it stands, which would leave two hand-written open/close sequences and the raw-array bookkeeping here. The clamp of the count to `kMaxReaders` should live inside the helper. The conversion keeps using `strnlen` bounded by the size of `slotDescription`, because that field may not be null-terminated. The child processes still open their own contexts, and I'll say so in a comment, because the order matters.

`LibraryNotOpenedMessage` now receives the error string from the result, so that string must still carry the return-code name users saw before. Whether a failed listing becomes an error or stays an empty list depends on the helper, and I need to decide that on purpose. Tests should pin down three things. A service stub that never returns gives `kExitLibraryNotOpened` rather than a hang. An open failure produces the same message text as before. Entries with full-width slot descriptions convert correctly.